Only the code that builds follow info from a link can reduce a book or magazine category name to its key: the last "/"-separated part, trimmed of white space and line ends. Other code that needs the same key for a category name cannot reach that rule. It should be available on its own so every caller derives category keys identically.

Today buildFollowInfoWithLink does the reduction inline. When a name is present and the type is VnFollowTypeBookCategory or VnFollowTypeMagazineCategory, it finds the last slash with rfind, takes the text after it (or the whole name when there is no slash), and trims it. That logic sits in the middle of the builder. Anything else that needs a category key would have to copy it and could drift. I'll move it into a static categoryKeyForName on VnFollowInfo that takes a string_view, documented in the header next to the builder's own comment, and have the builder call it. The header needs <string_view>.

Behaviour has to stay the same. A name without a slash is trimmed whole. A trailing slash yields an empty key. Only the last segment counts. Tests should pin these cases, plus surrounding white space and line ends around the last segment. They should also check that non-category types keep their name untouched.